The item editor tests reach the output box by looking up its control-table name, u"编辑框1", through the window's generic control<T>() lookup, and they check isBuilt() after construction. Both tie the tests to how the form is put together inside the window. The tests should reach the output box directly and only check what the window does.

Today this test's output() helper and fragmentsFollowTheUsersOwnTyping fetch the output box with m_window->control<QPlainTextEdit>(u"编辑框1"). init() also asserts m_window->isBuilt() before showing the window. So the tests depend on MainWindow exposing a name-based lookup and a build state. The window is moving away from the generic form machinery: the keyboard test now goes through test::control, and the accessibility test builds its control list from forms.json. This test should only depend on what it actually uses, which is the output box.

I'll use m_window->outputBox() in both places and drop the isBuilt() check. A constructed window is assumed usable, and the shown, active window still checks that. The qWaitForWindowActive call stays. The clicks on u"按钮9" still go through the shared click helper by name, so that helper's lookup needs a look. The existing assertions on typed fragments and clipboard text still pin down the behaviour.